When a word is copied and looked up, the start position of both word lists goes back to the top, not only the list of the copied word's direction. The other direction's list still shows its old window, but its start no longer matches it, so switching back can show the wrong part of the list. Only the looked-up direction's list should start from the top, and the other should keep its place. The record of the window after a lookup should also say which direction the lookup ran in.

Today `LookUpCopiedWord` switches to the copied word's direction, sets the search text, and then zeroes both `TurkishWindowStart` and `BulgarianWindowStart` before running `ComboBox1Change`. The search refills only the visible list from where it lands. The hidden list keeps the items it had, but its start is now zero. So the start and the window no longer match, and whatever reads that start later works from a false position. The fix is to zero only the current direction's start through `WindowStart()`. Because `SetDirection` has already run, that reference is the copied word's direction. The other list keeps its window and the start that goes with it. A word that matches nothing still shows its list from the first headword, since the start is zero before the search runs.

Whether the search found the word is now kept as a boolean, and the box colour is only drawn from it. So every place that compared `SearchBoxColour()` with `kFoundColour` should ask `SearchFound()` instead: the fallback to the best suggestion, the return value of `LookUpBestSuggestion`, and `search_box_found` in `AnswerCopiedWord`. They mean the same thing, but reading the state directly no longer depends on how the colour is painted.

`AnswerCopiedWord` should also record `Direction_` in `WindowAfterLookup`. That struct probably needs a direction member, and I still need to check whoever consumes it. A test should pin down three things. After a copied Bulgarian word is looked up, the Turkish window start keeps its earlier value, and the reverse holds too. The direction's own start is zero before the search. The recorded state carries the copied word's direction.